When the clock is shown in the toolbar, it sits over the buttons. The buttons and the overflow button are laid out as if the clock were not there, and the clock is then squeezed in to the left of the overflow button. At many window widths its text covers toolbar buttons. The clock should instead have its own space at the right end of the row. Any buttons that no longer fit should move into the overflow menu while the clock is shown and come back when it is hidden. Every command then stays visible and clickable.

At present ToolbarLayout(width, fullScreen) places the buttons using all of RowRoom. ToolbarPanel::Layout then fits the clock into a 120-pixel box ending at width - 12 or left of Minimise in full screen. When the overflow button is visible, that right edge is pulled back to overflow.x - 4. Nothing reserves room for the clock, so its box lands on whatever buttons are there. I want the layout to know about the clock. ToolbarLayout takes a clockWidth, defaulting to 0, which is subtracted from the room both in GapsThatFit and in ToolbarLayout. The narrower-gap fallback and the overflow decision then account for the clock. The panel measures the clock as the advance of "00:00:00" plus some margin when the clock is visible, so the reserved room doesn't change as the time ticks. The clock goes back to sitting at the row's end. Keeping the old post-hoc adjustment and only moving the clock left would still overlap the buttons, so the room has to be taken from the buttons.

Showing or hiding the clock now changes the layout. ShowClock has to re-run Layout, and only when visibility actually flips, because it is called on every tick. For that the panel needs to remember the last width in a new width_ member alongside fullScreen_.

The existing test checks that every shown button other than Minimise and Close, and the overflow button, stay within the end (the right margin, or Minimise in full screen) at every width. I'll extend it to loop over clock widths 0 and 60, subtract the clock from that end, and start each sweep at the smallest width plus the clock. It should keep asserting that the application button stays visible and that the overflow button appears exactly when something has overflowed. I'll switch to SCOPED_TRACE so the failure context doesn't repeat on every assertion. A window-level test should toggle the clock at a few widths, check that no visible child of the toolbar reaches the clock's text, and check that the overflow state returns to what it was after the clock is hidden.